The PDF report is about to carry much wider jyotisha tables: positions with a status column, dashas down to pratyantardashas, the sixteen divisional charts and the ashtakavarga grid. At the report's normal body size these tables overflow or wrap badly. A wide table should be able to use smaller type without changing the text anywhere else in the report.

ReportWriter::Grid currently draws every table with the writer's `body_` and `bold_` formats, so a table's type is always the report's standard size. The varga table has many short sign columns, and the dasha rows will pack nine pratyantardasha start dates into one cell. Those need a smaller point size.

I could add a size argument to each internal step that builds a table. That spreads the change through Table, cell filling and caption code. Instead I give Grid an optional trailing `pointSize`, defaulting to 0 so existing callers keep working. Grid saves `body_` and `bold_`, and when it is positive sets their fonts to ReportFont at that size (bold for `bold_`); it then calls a new private GridRows that holds the old body. Afterwards it restores both formats. Nothing after the table inherits the smaller font.

I have to put `public:` back in before SideBySide so the members after it keep their access. Callers elsewhere then pass a size for the wide tables.

A test should check that the new tables' text appears in the exported PDF, so smaller type never drops content. It should also check that text written after a shrunk table still uses the normal formats.